The fuzz targets pull the fuzz support helpers in through a list of using-declarations, and they spell out the full vesk::fuzz:: prefix in LLVMFuzzerTestOneInput. Every new helper a target uses means another using line, and the qualified calls are noisy. The targets should use the support code unqualified, with no change to how libFuzzer finds the entry point.

Right now each target opens an anonymous namespace at global scope. It imports check, FileInput, write_marker and write_part one by one through using-declarations, plus GuardedBuffer in this target, along with vesk::test::fake. Then, at global scope, the entry point calls vesk::fuzz::split_input, vesk::fuzz::begin_input and vesk::fuzz::FdWatch fully qualified. The list goes stale easily and differs from target to target. The simplest fix is to wrap the whole body, the anonymous namespace and the entry point both, in namespace vesk::fuzz. Then every fuzz helper resolves by ordinary lookup, and test::fake can be written relative to vesk.

One alternative is a using-directive for vesk::fuzz, but that would spread names less tidily. Putting LLVMFuzzerTestOneInput inside the namespace is fine because extern "C" gives it an unmangled symbol no matter which namespace encloses it. libFuzzer and the replay program still link against the same name. I'll say so in a comment, since it looks surprising. The other targets get the same treatment. Qualifications that point outside vesk::fuzz, such as vesk::protocol, can stay as they are. A build of each target, plus a replay of a corpus input, is enough to confirm the symbol still links.